The public interface for writing the season JSON and series CSV exposes a low-level form that takes parallel lists of table pointers and class names. It is easy to misuse, since the lengths can disagree. Callers should only need the single-standings and per-class-sets forms.

Today both write_season_json and write_series_csv come in three public overloads. The one taking a single standings wraps it in a one-element pointer vector with an empty classes vector. The one taking season_standings builds both vectors in a loop. Both forward to a third overload that takes the two vectors and does the actual writing, and that third overload is declared in the header. I want it out of the public interface. Inside the anonymous namespace, a small struct pairs the table pointers with their classes, built by one helper from the sets. That is better than just hiding the parallel-vector signature, because the two lists are then always built together. The two public wrappers probably move below the workers so they can reach the internal code.

The awkward case is the single-standings path. Today it passes an empty classes list alongside one table, so the pairing is not uniform. I need to check that the workers still handle classes being shorter than tables, or fill in "" for it. Any other callers of the removed overloads need a look. Tests should pin down that both public overloads produce exactly the same JSON and CSV as before, for one table and for several classes.